When a file is playing and the user presses F12, a rename confirmation dialog opens. If the main window is closed from outside while that dialog is open, the editor freezes and never exits. A close at any moment should end the program cleanly. A cancelled rename should leave the file's name as it was.

Today end_player calls stop_monitor, which waits for the monitor thread, and then releases the decoder. The monitor thread delivers hot keys by sending messages to the window. F12 leads to a rename question being asked from inside one of those messages, so the monitor thread is blocked until it returns. A close that arrives while that dialog is open runs end_player on the window thread. That thread then waits for a monitor thread that is itself waiting on the window thread, and the two deadlock.

My fix is to have end_player only clear program.monitor.running and restore the slider procedures. A new release_player, run after DialogBoxParamA returns in start_up, does the join and the decoder release. stop_monitor will report whether the wait succeeded, so the decoder is not freed while the thread may still run. I will also clear position_dragging on button-up or capture loss, because a stream that ends or pauses during a drag can leave it held.

The test should press F12 while a file plays and close the window while the question is open. It then answers cancel and checks that the program exits and the file keeps its name.